Printing the selection chart's "Gráfica" option does nothing useful today: the window only shows a notice that the chart is not in the program yet. Users want it to produce the chart workbook and open it in the preview, just as "Datos" does. The export machinery it would reuse speaks only of "reports" in its messages. A chart that fails needs its own wording: a missing template, a file that cannot be saved, or no default printer should say "esta gráfica" rather than talk about a report. Otherwise the user is told about the wrong thing.

Salida today opens the template, writes the .xlsx and shows the preview. It always reports trouble with the report constants. An invalid template gives kMensajeSinPrograma from Abrir. A write failure in Terminar gives kMensajeNoGuardado, followed by the folder-specific cause from TextoErrorEscritura. The preview gets kMensajeSinImpresora as its printer warning. To export a chart through the same class, only those three texts need to differ; the flow, the progress window and the technical logging stay as they are.

I'll group the three texts in one small value and have Salida take it in its constructor. The default is the report set, so every existing caller keeps compiling and keeps its messages. A second accessor returns the chart wording. Both sets are function-local statics, so initialisation order between translation units cannot bite. I prefer this to subclassing Salida or adding a "mode" flag checked at each message site. Those spread the difference across the class, while the only real difference is data. Salida copies the texts into textos_, so a caller's temporary set can't dangle. The "\r\r" plus write-error cause still follows the chart's no-saved text, so that message ends with the same cause as a report's.

Elsewhere, the chart export code has to construct Salida with the chart texts. The FrmSelGra "Gráfica" path loses kGraficaNoDisponible, and the header comment describing the messages gains a note on the chart wording. The test should click "Imprimir" with "MnuImpGra" chosen. It should then check that no message appears and exactly one preview opens with one chart. The written workbook should be protected, with a chart of three series whose categories and values match the grid's four rows as numbers, and with no header cells. A dismissed menu should still write nothing and show nothing.